KeepCharacters promises that a string whose characters are all in the set is left completely alone, "not even the length cache" written. It still asks the string for its length before scanning, which probably fills a lazily computed length cache. The call should have no observable side effect on such a string.

Today KeepCharacters takes n = s.Length() up front and passes it to CharacterSetFilter::FirstRemoved and Compact. Both loops already stop at whichever comes first, the end or a zero unit, so the length adds no correctness. But computing it is the side effect: for a string whose length is not yet known, the call probably writes the cache. That happens even in the early return where from < 0, which contradicts the comment there. I could try to read the length without caching it, but simplest is to drop the length altogether. FirstRemoved(data) and Compact(data, from) then walk to the terminator, and _SetStringEnd fixes the length only when something is actually removed, after MakeWritable.

Stopping only at the terminator matches the old bound as long as the stored data is always terminated at its length. I still need to check that, and also whether NextCharacter can step past a zero inside a truncated multi-unit sequence, now that no end pointer guards it. Tests should cover an all-kept string whose length cache stays unset, a string where characters are removed so the new length is correct, and multi-unit characters for both char widths.